The update check offers a download whenever the server's version text differs from ours. A server that still lists an older release, or writes the same number differently (for example "3.00" against "3.0"), wrongly tells the user an update exists. Only a version that is actually higher than the one installed should be offered. Equal or lower versions should count as "no update".

Right now onReplyFinished sets the result kind with an exact text comparison against the stored "版本号". The outcome is Same or Differ, and everything downstream treats Differ as "offer a download". That covers the update window's download button, the start-up tick in MainWindow, and the tests. So 2.9 offered to a 3.0 install shows "程序有更新！", and even "3.00" counts as different. I'll rename the kinds to NotNewer and Newer so their meaning matches. Then I'll add a static comparison that splits both strings on dots and compares each part as a number when both sides parse, so 3.10 beats 3.9. A missing part counts as 0, which makes 3.0.0 equal to 3.0, and a part that is not a number falls back to text comparison. Comparing as plain strings or as floats would get 3.10 versus 3.9 wrong.

Edge cases: whitespace around the version; an empty own version, where any offer should count as newer; "3.01" versus "3.1", which are equal as numbers; suffixes like "3.0b". The update window, MainWindow and both test files need the renamed kinds. The simulator test should gain an "offers 2.9" row expecting NotNewer. A direct unit test should pin down these comparison cases.